When the pinned topic is also the one open in the text card, the pin card becomes read-only, which is right, but it is then treated as a locked topic. Only a topic that is really locked should count as locked; this one should just stay read-only.

Today `TTopicCommands::ReloadPinCard` passes `pinnedLocked_ || readOnly` as the single `locked` argument of `LoadPinCard`. `TTextCard` stores that in `PinnedTopicLocked`, so a pin card that is only read-only because its topic is current looks exactly like a locked one. Any code that reads `PinnedTopicLocked` as "the topic is locked" treats it that way, probably including the locked-key handling. I want a separate `readOnly` argument on the interface and on `TTextCard`, kept in its own `PinCardReadOnly` member. That keeps the lock flag true to its name and lets `ReloadPinCard` pass the two facts apart.

Read-only has to hold everywhere the pin editor's state is set. `LoadPinCard` sets it from either flag. `UpdateEditorReadOnly` ORs `PinCardReadOnly` in, so entering another editor cannot make the pin card writable again. `EditorEntered` must also treat `txtPinText` as read-only when that member is set, so the format controls stay off. Tests should cover three cases. With the current topic pinned, the pin editor is read-only and the controls stay off on entry, but it is not reported as locked. A truly locked pinned topic still counts as locked. Reloading with `readOnly` false makes the card editable again.